The test helper struct for a single reading is called `TReadingSpec`, and the loop variable is called `spec`. That reads like a specification rather than a reading value. Rename them in both test fixtures that use it, so the helper names say what they hold and match across the test files.

In this fixture, `AddReadings` takes an initializer list of small value/flags pairs. It turns each pair into a `TReadingRecord` with `CalNumber` set to 1 and appends it to `batch->Series(series).Readings`. The pair type is named `TReadingSpec` and the loop variable is `spec`. Those names suggest a description of a reading rather than the reading itself. Another test file has its own struct with the same name, which also carries a `CalNumber` and feeds `WriteBatch`. I'll rename both to `TReadingEntry` and rename the loop variables to `reading`, so the two fixtures read the same way.

This is purely a naming change. The member names `Value` and `Flags` stay, and so does the `rfCounted` default here. I keep the two structs separate rather than merging them into a shared header, because their fields differ and each is local to its own test. Since each struct is local, the rename stays within these two files. No new test is needed; the existing tests compiling and passing unchanged is the check.